The box module's public header exposes more than callers should reach. The bare move-field-to-box-at-point helper skips the live-boxes and box-area checks, the reading-order list is really only a keyboard-navigation concern, and the box repaint helper is internal. The header should offer just the real click entry point, which keeps every click going through the same guards. The tests should drive clicks that way too.

Today the header declares moveFieldToBoxAt, clickBoxArea, boxesInReadingOrder and refreshBox. clickBoxArea is only a thin guard. It forwards to moveFieldToBoxAt when gBoxShow is 1 and the point lies strictly between gMinX/gMaxX and gMinY/gMaxY. Because moveFieldToBoxAt is public, tests and possibly other callers can move the field without those checks. I plan to fold the guard into the top of the hit-testing function, so the single function becomes clickBoxArea with an early return. Then I'll drop the separate declaration and rewrite the header comment to describe the merged behaviour. boxesInReadingOrder goes into the file that computes tab stops, next to zonesOf, which is probably its real consumer. That also lets both box files drop <vector>. refreshBox becomes a file-local helper defined before its first use in commitInto. I still need to check that nothing else includes it from the header.

The tests currently call moveFieldToBoxAt directly, so they must switch to clickBoxArea. The bounds test used (0, 0), which would now fail the strict box-area check and exercise nothing. I'll use gMinX + 1, gMinY + 1 so the loop still runs with gNumBoxes at 80. The strict-inside cases depend on box coordinates lying inside the area with gBoxShow at 1 in the fixture, probably true after start(). The tests should confirm that hits, misses and same-box clicks behave exactly as before.